The byte-flip test for SM2 PKCS#7 verification only exercises the toolkit's own SignedData: no signed attributes, and the toolkit's own choice of content types. Real CMS signers write something different. They use the pkcs7 signedData and data types, the SM2 signature algorithm identifier, and signed attributes that carry content type, signing time and message digest. That is a different verification path, and it has no tamper coverage. The test should also confirm that every single-byte change outside the carried certificate of such a message fails to verify, detached and attached, in memory and from a file.

Today the test builds one message per mode with SignData, detached or attached, and decodes its base64 text. It finds the carried certificate at element path 1, 0, 3, 0 and checks that those bytes equal SignerCertDer(). It then XORs each byte outside that certificate with 0x5a. For attached messages it tries both the in-memory call and VerifyAttachedFile on a written copy. For detached ones it passes the original data. Any offset that still verifies is collected, and the list must come out empty. This only tests the toolkit's own layout, with no signed attributes.

A signer with signed attributes brings in checks the toolkit's layout never hits. The message digest attribute must match the content. The signature covers the attribute set re-encoded as a SET (tag 0x31), not the A0-tagged form stored in the message. The content type attribute and the outer and inner types must be consistent. A flipped byte inside the attributes, or in the algorithm identifier, has to fail. I want that pinned down.

I'll keep one test and wrap the existing loop in an outer loop over standard versus toolkit, rather than copying it into a second test. The mutation, file round-trip and log draining stay identical, and the trace names both dimensions. For the CMS message I use the helpers the neighbouring tests already use. WithOuterType("1.2.840.113549.1.7.2") sets the outer type, the inner type becomes 1.2.840.113549.1.7.1, and the signature algorithm becomes 1.2.156.10197.1.501. The signed attributes are ContentTypeAttribute, SigningTimeAttribute with a fixed time, and MessageDigestAttribute over Sm3(data), wrapped as DerTlv(0xA0, …). The signature is made with OpensslSm2Sign using the sm2-leaf key over DerTlv(0x31, attributes), so an outside implementation produces it rather than the code under test. BuildSignedData then takes the signer certificate, the data only when attached, and the signature wrapped in an OCTET STRING. I build the attributes and signature once, outside the loops, since the same signed attributes serve both modes.

One thing the old test never checked is that the unmodified message verifies. For the toolkit's output that was implied. For a hand-built message it is not: if the construction were wrong, every mutation would fail and the test would pass for nothing. So before mutating I assert KELU_OK on the original, through the attached or detached call as the mode requires. The certificate position assertion must also hold for the built message. That confirms BuildSignedData places the certificate at the same path, so the skip range is right.

Edge cases: flips inside the certificate are still skipped, because only the key, issuer and serial matter there, and the comment already says so. Flips that turn definite lengths into something odd, or that change tags inside the attributes, must all be refused, including by the file reader. Other code also changes: a comment elsewhere now describes a certificate in the indefinite form rather than two certificates in one element. The parser's handling of that probably still needs a look, but it doesn't change this test.

The test should pin down four cases: toolkit and CMS, each detached and attached. Each must verify cleanly when untouched and yield an empty list of verifying offsets. ERR_clear_error at the end stays as it is.